The launch benchmark's floor figure only counts the hashing and file writing done inside the floor program. It leaves out what the real launch also pays for: its own process start, reading the payload, and starting the game. That makes the floor too low to compare against launcher runs. The floor should cover the same span as a real launch, measured on the same clock.

Right now FloorSeconds runs launch_floor.exe through bench::RunTimed, reads a single "floor_seconds %lf" value from its output, and returns that number. It ignores run.createdAt. So the time from CreateProcessW to the floor program's entry never reaches the figure. On the floor side, the payload is read before timing starts, and the game double it writes is never started. I'm changing the floor program so it records its entry with PreciseNow, reads and hashes the payload inside the timed part, and starts the Quorvane.exe it wrote until FindGameStart sees the game report its start. The program then prints "floor_entered_ticks" and "floor_work_seconds" instead of "floor_seconds".

In this file I parse both fields and require that sscanf returns exactly 2. Otherwise, or on a nonzero exit code, I throw. I return SecondsBetween(run.createdAt, entered) plus workSeconds. I add the two spans rather than taking one end-to-end span because the floor has only its own clock readings. I'm relying on both sides using the same bench clock, which the floor's header comment states. A test should check that malformed or old-format output throws, and that the figure includes the startup gap.